In the editor windows the game selector's "nothing chosen" entry appears as the raw model value, "<Select One>", even when the program runs in another language. The main window's selectors have the same problem. Players should see that entry in their own language. The models still have to receive and compare the fixed value, so a translated text must never reach them. The editor windows also need their cells and boards to announce useful roles to screen readers, in the same way as the other windows.

Today the editor window connects its combo box's editTextChanged straight to GameEditorBase::setSelectorText. mirrorSelectorText compares and sets the edit field against editor_.selectorText() unchanged. Whatever the models hold, including the fixed "<Select One>" sentinel, is therefore shown verbatim. Whatever the player or a screen reader types goes back verbatim. If I translated the sentinel only for display, the translated text would flow back into the model through editTextChanged, and the model's comparisons against the sentinel would then fail.

GameSelector is getting a pair of free functions, ShownSelectorText and ModelSelectorText, that map between the sentinel and its translation. I reuse them here instead of writing my own translation in the editor. That keeps one translation context, "GameSelector", so translators see a single string and both kinds of selector behave alike. Outgoing text goes through ModelSelectorText in a lambda in place of the direct slot connection. mirrorSelectorText computes the shown text once, compares the combo's current text against it and sets it under the signal blocker, so the early return still avoids needless writes.

One edge case is a player who types exactly the translated text. It maps to the sentinel, which is the intended meaning. The constructor also calls InstallAccessibleRoles, as CellBoard and CalledWindow now do, and that needs the AccessibleRoles include. A test should pin two things. First, with the model at the sentinel, the editor's edit field shows the translated string. Second, editing the field to the translated string leaves the model holding the sentinel, and other text passes through unchanged in both directions.